Today, `apply_self_update` places and seals the new launcher generation, marks its journal "staged" and writes the supervision export. Then it fails with a not-implemented error. The owner keeps serving the old generation, and its next start rolls the staged operation back, so no self-update ever completes. The command should carry on into the hand-off to the staged generation. Any answer that ends this owner should be written before the owner stops. A dev-mode owner's next generation should also run in dev mode. In dev mode it should also be possible to shorten the hand-off's waiting windows so the flow can be exercised quickly.

Right now `handle_apply_self_update` takes the self-update lock, builds the run from the context and store, and calls `apply_self_update_to_staged` with the owner lock slot, `hooks->fence_authority` and the owner state. A direct answer is returned as it is. The staged outcome reaches a hard `NotImplemented` error that describes exactly what is missing: the generation is staged but nothing hands off to it, and the next owner start undoes it. The gap is simply that no second stage exists.

To fill it, I take the `ApplyStaged` value from the progress and pass it to `su::apply_staged_handoff` together with the same run, lock slot and fence. That function needs a process-ops object, a clock, a live control and the environment the probe child inherits. I start a `StartedHandoffClock` from the services clock. I build `OwnerProcessOps` from the services' files, clock and processes plus `platform::current_environment`. The control comes from `owner_handoff_control`, keyed on the staged journal's operation id, and it receives this operation's health pings for as long as it lives. It is held as a local for the whole call, so it outlives the hand-off. The header comment changes too, because this file now also lends the owner's tables to the hand-off.

The fence also changes. An apply that ends the owner must not cut off its own reply, so I switch from `fence_authority` to `hooks->fence_after_apply_reply`, and both stages get that same fence. The server side probably offers a `fence_after_reply` keyed on the command name, judging by the authority tests. Those tests pin this down: a fence requested during the apply waits for that apply's own reply, another command's reply does not trigger it, and the authority is still held inside the handler. A separate test pins down that admissions fenced during a hand-off refuse new requests while already-admitted ones are served to the end. I still need to check that the hooks struct actually carries the new member wherever owners are assembled.

For the child's environment, a dev owner relaunches into dev mode. The probe child should get the same treatment, or a dev owner's next generation would come up in production mode. In dev mode I wrap `current_environment` with `environment_with(..., {{"TAMSEL_DEV_MODE", "1"}})`. Otherwise I pass `current_environment` straight through. I considered passing the environment unchanged and relying on the variable already being set, but dev mode may have been chosen some other way, so I set it explicitly.

For the dev windows, `dev_handoff_windows_percent(environment_variable, is_dev())` reads `TAMSEL_DEV_HANDOFF_WINDOWS_PERCENT`. It returns a value only in dev mode and only for a decimal from 1 to 100. When a value is present, I scale the policy, the drain timeout and the live control's proof-stability window by that percentage. The scaling lives in shared helpers rather than ad hoc arithmetic here, so the fuzzer can check the invariants. Those invariants are: nothing is read outside dev mode, the accepted value is exactly the decimal that was written, and scaled windows never grow. The probe window and poll interval never become zero, while the post-commit window must only not grow. The fuzz harness gains a third reader, selected modulo 3 from 'a', to cover this.